The compare command ignores failures when writing its results. If standard output is closed or the disk is full, the JSON or result lines are lost, yet the command still exits 0 as if it had compared. A script that trusts the status cannot tell anything went wrong. Separately, when --log names a folder that does not exist, the command creates it. The folder stays behind even when nothing is logged into it: the options are refused, no switching-time solution is found, or output fails. Unwritten results should give status 1 with a message, and a log folder made for nothing should not remain.

Today comparecommand prints the JSON with std::printf, or the result lines with printresultlines followed by a printf of a newline. It never checks whether any of that reached its destination. If standard output is a full device or is closed, the text disappears and the exit status stays 0, or 3 when there is no solution. Only the CSV writing through writeruncsv can turn the status into 1. The about text lists only 0, 2 and 3, which matches what the code does but not what callers need.

I want the whole output built as one string and written with a call that reports failure. The write helper in workers/interrupt.h, which I am including, probably takes a descriptor and a text and returns "" or a problem message. For the lines case, the dialog's printing helper has to become resultlines and return a string rather than print. The dialog and its test then need adjusting; the existing output test can compare against resultlines plus a newline. I could add checks after each printf, or call fflush and ferror. But buffered stdio hides the errno until later and splits the error path, while one write of one string gives a single failure point with the real reason, such as "No space left on device" or "Bad file descriptor". A small outputtext function picks the text: the JSON dump plus newline, the lines plus newline when COMPARED, and otherwise empty.

Order matters. I write the results first, and only if that succeeded and the pass COMPARED do I write the CSV files, so an unreadable run does not leave logs that look complete. Any write failure is reported and returns 1. That covers the JSON no-solution case too: if the JSON describing the failure cannot be written, the status is 1 rather than 3, because the caller did not get the explanation. The nosolution message still goes to stderr only in the non-JSON case, as now.

For the log folder, makelogdir records which folders it is about to create, before calling create_directories. I take the absolute, lexically normal path and step up to the parent first when it has no filename, so that "runs/" works. Then I climb while the path has a relative part and does not exist, pushing each level deepest first. The climb stops at the root, or at the first error from exists. removelogdir walks that list and removes each folder only while it is empty. It stops at the first non-empty folder or failed removal, so a folder someone else put files into, or one where writeruncsv wrote some files before failing, is left alone. I call it on refusal, which covers makelogdir's own refusal where a level may have been made before is_directory failed, on any write failure, and on a pass without a solution.

One subtlety: in the lines mode with no solution the text is empty. The helper has to treat an empty write as success, which I should confirm, or the no-solution path would wrongly become status 1.

Tests should run the binary with standard output on a full device and with it closed, in both JSON and lines mode. They should expect status 1 and stderr starting with the "cannot write the results" message and naming the errno text. Writing into an ordinary file should give status 0 and the same bytes as normal stdout. The test helper needs a way to point the child's stdout at a given path or close it. Log-folder tests should check that a freshly made nested folder disappears after a refusal or no-solution run and survives a successful one.